volmap reads a deflate setting from the VRD_DEFLATE environment variable. A malformed value, such as an out-of-range level, an unknown backend or an empty string, has to be refused before any output file is created. The refusal should be a single clear line naming VRD_DEFLATE. Without a test for this, a bad setting could leave a partial file behind or run with a silently chosen setting.

The refusal test already checks that bad arguments leave the files alone: status 255, a message naming the cause, no output created and the input untouched. VRD_DEFLATE is a new input that nothing checks yet. I add a loop over values that should each be refused: "zlib:10" (level too high), "libdeflate:0" (level too low for that backend, probably), "gzip" (unknown name) and the empty string. Empty counts as malformed, not as the default. For each one I run volmap with otherwise valid arguments and expect status 255, an error that mentions VRD_DEFLATE, exactly one newline in stderr, and no output file.

The one-line check guards against a refusal that also prints block messages or repeats itself. I set the variable with setenv and unset it afterwards so the volcmp case that follows, and any later test, is not affected. The accepted settings are covered elsewhere, in the thread-count tests.